The ui directory is a flat pile of unrelated headers: pickers, shell windows, check-error insight and generic widgets all sit side by side. That makes ownership and dependencies hard to see. Group them into themed subfolders and update every include so the project still builds.

This test file reaches into a flat ui directory for CheckError, CodeTablePickers, DirectoryPickers, HelpWindow, LoadSounForm, OkvedPicker, StartForm and TextConventions. Once those headers live in themed subfolders, every include has to name its new folder, and this one is no exception. The pickers (code tables, directories, OKVED, LoadSounForm) go under pickers, the check-error view goes under insight, and HelpWindow, StartForm and TextConventions go under shell with Main and ProgramSettings. Other files change in the same sweep. Widgets such as DateEdit and MaskedEdit move to a widgets folder. Dialogs leaves ui and becomes its own top-level dialogs module. RomanNumerals moves into model.

I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide the new structure. So I update the paths directly and keep the includes sorted alphabetically. Only the include block of this file changes. No behaviour changes, so the test for this work is that the whole project and the existing test suites still compile and pass.